Windows are opened and navigated by free-form name strings, so a misspelt window name only shows up as a failure at run time. Every caller, including this timing harness, should name windows by a fixed, compile-checked identifier, so that a bad name stops the build.

The harness in handlersApp drives the app by name. It calls frame.show and frame.navigate with QStringLiteral window names such as "frmgtapick" and "frmgtavcweapon". Frame is moving to enum window ids, with a fixed-size builder table and a registration check that names missing or duplicate windows. So these show and navigate calls have to pass the matching ids. I could keep string overloads on Frame so that this file need not change. That would leave one path where a typo still compiles, which defeats the point, so I convert the calls.

Not everything becomes an id. The press lambda looks up top-level windows and buttons by object name through findChild with QLatin1String. Those object names stay strings, since they are widget names and not Frame routing. The call frame.loaded(QStringLiteral("frmgtavcweapon")) stays as it is for now. Other callers already pass an id to loaded, so I need to check whether a string form of loaded is still kept, or convert this call too. A test should show the harness still runs its navigate, dialog and generate phases, and that the registration check reports no problems.